The evaluation leaves the sliders' reach in a global array, and the capture generator trusts it blindly. Entries can be stale, left over from an earlier position. The reach should travel with the position it was computed for, so captures never rely on lines from another position.

Right now the evaluation writes each queen's, rook's and bishop's reach into a global `evaluated_reach[64]` indexed by square. The capture search reads it right after evaluating, on the unstated promise that nothing moved in between. Nothing checks that promise. Entries for other squares are left over from earlier positions, and a move made between evaluating and generating would silently feed wrong lines to the generator. The global also couples the move generator to the evaluation's header.

I'll add a small record type next to the slider lookups. It holds the reach by square and is tagged with the occupied bitboard it was computed under. It starts at 0, which matches no position that has a slider. Because every move changes occupancy, comparing occupancy is enough to tell whether the record belongs to the position.

The evaluation gets an overload that fills the record. Capture generation takes the array as a pointer, and a mismatched record falls back to the tables, out of line.

A test should pin down three things: captures from a matching record equal captures from the tables, a record from another position is ignored, and a default-constructed record is ignored.